The index table benchmark takes no arguments and ignores any it is given. Passing --help or -h just starts a full run. It should instead explain what it does and exit. Unexpected arguments should be refused rather than silently ignored. This should match the other tools in the project.

Right now main takes no parameters. Whatever is typed after the program name gets dropped, and the benchmark starts straight away. It zeroes a CommonVolatileMemory, points ptrCommonVolatileMemory at it, and times the table walks. Someone who runs it with --help to find out what it touches gets a full benchmark run instead. The sibling model_bench gets the same treatment, and siteprop gains a help path of its own, so this tool should behave the same way.

I give main argc and argv and do nothing new when there are no arguments. If there is exactly one argument and it is --help or -h, I print a usage line and a short description to stdout and return 0. That description says the benchmark publishes and removes every row of the analog and discrete property tables with both orderings, prints the times and their ratio, and stays in process memory. Anything else prints the usage line to stderr and returns 2. That includes a help flag with extra arguments after it. The check goes before the memory setup so that nothing runs. I am not adding a parser for a single flag. std::strcmp probably needs <cstring>, which the existing memset suggests is already included. A test should pin down the exit codes, which stream the output goes to, and that no timing output appears.